The IFF image reader ignores the load options it is given. Its factory receives them and then drops them, so the decoded image is built without the caller's settings. That means limits or other per-load choices apply to other formats but not to IFF files. IFF loading should honour the options passed to it, the same way the other decoders do.

Right now ImageSourceFileIff::create takes an Options argument but leaves it unnamed. It builds the source from the data source alone, and the constructor never passes anything to its ImageSourceDecoded base. Across the decoders, the base is being given the options in its constructor, probably so that shared behaviour such as the image-size limits (requireWithinLimits in the Stb and GIF readers) can consult them. IFF has to follow that pattern or it will silently miss out. I'm making the constructor take const Options& and forward it to ImageSourceDecoded, and create now passes its options through. The constructor was explicit with a single parameter; with two parameters explicit matters only for copy-list-initialization, so the header declaration drops it.

I'm not adding a separate limit check inside the IFF body here. Whether the base consults the options during decode still needs a look. A test should load an IFF file with non-default options and check that they take effect, for example that a restrictive size limit is respected. A default-options load should behave exactly as it does today.